Print and save failures reach the user only as terse log descriptions, with no reason and nothing to do next. Document errors should be able to carry a plain user message with the reason and a remedy. Separately, page setup should let a long paragraph stay on one line instead of always wrapping.

Today DocError holds only a Kind and a description, which it also passes to std::runtime_error. That text is written for the error log, so the message service probably has nothing better to show the user. Callers such as SaveAsPdf and CopySaved can work out a useful message, for example which folder to check or that the disk needs room, but they have nowhere to put it. I'll give DocError an optional third constructor argument and a userText() getter, defaulting to an empty QString so that existing throw sites still compile. This mirrors the new field on PrintError, which lets CopySaved copy both texts across unchanged. An empty userText means no user message exists, so the UI has to fall back to something generic. That fallback still needs a look.

PageSetup also gets wrapLines, defaulting to true so that current layouts keep wrapping. When it is false, a paragraph stays on one line and text past the margin is drawn beyond it. The layout code has to honour the flag, and that part probably lives in PageLayout. Tests should pin down three things: a DocError built without userText returns an empty one, a DocError built with it returns it intact, and a paragraph longer than the margin width lays out as a single line when wrapLines is false.